Today the program starts as a bare stopgap. It shows a plain main window with one tab per file named on the command line, and an "Untitled0" tab when no file is named. It has no menus, toolbars, status bar, settings or document commands. A file that fails to load only produces a message box. The wanted outcome is the real frame window. It should be an MDI frame with a document tab bar, toolbars and settings. The command-line files should open in their own document windows, in the order given, after the frame is up. The usage text should describe this.

Right now `main` does everything itself after parsing the arguments. It constructs a `QApplication` and sets the application name and version. It builds every highlighter through `HighlighterRegistry::createAll` and wraps them in a `HighlighterCatalogue`. Then it fills a `QTabWidget` inside a plain `QMainWindow` with `TEditor`s made by the local `editorFor` helper. An `ENorvelError` on load becomes a `QMessageBox::critical`, and an empty tab set gets an "Untitled0" editor. The window is resized to 800 by 600. The comment on `editorFor` already says it only lasts "until the frame window exists". Now that `TFrameForm` exists, all of that scaffolding belongs to it and to its document forms.

I am reducing `main` to the argument parsing, which stays as it is, plus three objects. The first is a `NorvelApplication`, which probably takes over the application name and version setup. The second is a `TFrameForm` that I show. The third is a zero-delay `QTimer::singleShot` that calls `frame.firstIdle(files)`. I could open the files directly after `show()`. Deferring them to the first idle moment instead lets the frame finish construction and appear before any document loads. I also want a single entry point for startup work: the command-line files first, then publishing the window handle. The tests drive that same `firstIdle`, so `main` and the tests take one path. The lambda captures `files` by value, so the list outlives the scope of `main`'s parsing. It captures `frame` by reference, which is fine because `app.exec()` runs inside the frame's lifetime. Using `&frame` as the timer's context object also ties the callback to the frame.

The highlighter catalogue, the error reporting and the untitled fallback all move into the frame. Errors go through `UserDialogs`, whose `error` still shows a critical box titled "Norvel". The frame apparently keeps its own untitled counter, and the test expects a fresh start to open Untitled0. The window geometry now comes from the frame. The test pins a default of 630 by 400 at position 10,10 rather than the old 800 by 600. The includes change to match: the editor, highlighter and widget headers go, and `QTimer` comes in. The usage line now says each FILE opens in its own document window, in order.

The frame tests cover behaviour with scripted dialogs. For `main` itself, what matters is that the files reach `firstIdle` in command-line order and that an empty list still yields Untitled0. The frame test already pins the empty case, so I also want a check that several files open as tabs in the order given.